Preparing a document for an incremental update is slow on long documents. The step that reads the existing page tree and trailer does work per page and copies the whole cross-reference just to learn the next free object number, so documents with thousands of pages pay for it every save. Reading the base should scale well. Documents whose trailer /Size counts fewer objects than the cross-reference holds must never be updated in place, because new pages could take numbers already in use. Such files should fall back to the whole rewrite and stay untouched on disk.

Right now `readUpdateBase` walks `getArrayAsVector()` of the page tree's /Kids and appends `kid.unparse()` plus a space for each page. That makes a temporary std::string and a QByteArray for every kid, thousands of times on a long document. To find the first free object number it copies `getXRefTable()` into a std::map and takes the highest key plus one, or /Size if that is larger. That copy covers every cross-reference entry, which is the cost the old comment tried to avoid when it rejected `getObjectCount`.

For the kids, I will index with `getArrayNItems` and `getArrayItem`, take each kid's `QPDFObjGen`, and write "obj gen R " into a small stack buffer with `std::to_chars`. That needs `<charconv>`. I also use `std::memcpy`, so I need to check whether `<cstring>` is already reached. Each number fits easily within the 20 characters I give `to_chars`. Reserving roughly 12 bytes per kid avoids repeated growth. The `isIndirect` check stays, so a direct kid still refuses the document.

For the object count, I will trust /Size alone. qpdf warns when /Size is not one past the highest number in its cross-reference, and the function already refuses any document qpdf had to warn about. A short /Size should therefore never reach the caller as a usable base, and taking the maximum adds nothing except the map copy. The existing range check on `objects` (positive, at most 8000000) and the negative /Count check stay as they are. The test should pin this down: a copy of a plain document with /Size lowered by two has to be handed to the whole rewrite, with its bytes unchanged, alongside the locked, damaged, truncated and non-PDF cases.